When tiles are packed and two source tiles merge into one, a tileset file whose merged tiles carry animations is mishandled if each animation shows the tile itself. Written out, those animations are the same, so the merge should go through quietly, keeping one tile entry. It matters because self-showing animations are common, and merging them should not fail or produce a wrong tileset.

In `remapText`, tiles that land on the same packed tile have their per-tile data compared so they can be merged. I think the animations are compared as they stand in the source, before frame ids are remapped. Tile 0's frame names tileid 0 and tile 3's names tileid 3, so the comparison probably sees a difference even though both become the same packed tile. The merge is then refused or reported when it should not be. The fix is to remap frame tileids first and compare the animations as they will be written. Comparing only durations would be too loose, because frames that show truly different tiles must still count as different.

The test uses a 4-tile sheet at 16×16 with the existing `packed` mapping, which probably sends tile 3 onto tile 0. The output should be the input with tilecount 2, image height 8, and tile 3's entry gone. Tile 0's animation stays exactly as written, so the test pins byte-for-byte output.